The MPEG writer reports writing a frame, starting the next piece and closing only as true or false. Callers learn that something stopped but not why, and a piece that fails to start shows its message through the writer's reporter rather than through the caller's host. Callers should get the reason and decide for themselves how to show it.

Today `writeMpegFrame`, `nextMpegPiece` and `closeMpeg` return bool, and `OutputGeometry::prepare` takes an optional `UiHost*` to show its own message. In `nextMpegPiece`, the result of `startEngines()` goes through `told()`, which passes it to the reporter, and only a bool comes back. I want these to return `Status`. Failures that are already told as they come up (mux write errors, audio collect, mux pump) then come back as a plain `Status::failed()`. `nextMpegPiece` returns what `startEngines()` said, untold, and clears `open_` when that status is not done. `MpegRipWriter::nextPiece` then shows it through `host_` and returns `next.ok()`. The frame and close wrappers only need `.ok()`, because their messages were already passed on.

The other callers need work too. The console encode loop, the writer test, the bench, the destructor and `openMpeg`'s reopen use `.ok()` or an explicit `(void)` discard, since `Status` is probably nodiscard. `EncodeDlg` and the frames decoder show the geometry status themselves. `closeMpeg` on a writer that is not open must still return done. A test should check that a next piece that fails to start shows its reason once, through the host and not also through the reporter.